The meeting note dialog should work with the keyboard alone. Today nothing checks that focus lands on the title field when the dialog opens, or that Tab moves through the fields in reading order: title, then description, then the first speaker's name, then on to the save-with-details button. Nothing checks that Space on that button saves either. We want a test that types a title, a description and a speaker name, then saves, and confirms all three values come back in the answer. Keyboard and accessibility users depend on this path, and it can quietly break.

The dialog tests drive the form through `answerWith`, which runs a callback against the window and the dialog state and then returns the `MeetingNoteInput` it produced. The existing cases cover filled, blank, skipped and closed forms. None of them checks where the keyboard focus sits or how Tab moves through the fields. The sibling panel tests are gaining similar keyboard-only coverage, so this dialog should have it too. If the QML focus chain is wrong, the new test will show it, and the dialog's focus handling may need fixing.

I will find the focused control through `activeFocusItem()` and read its `objectName`. The names involved are `titleField`, `descriptionField`, `speakerField_A` and `saveWithDetailsButton`. I check these names, not on-screen text, because the text fields have no meaningful title to compare. I type with `QTest::keyClick` one character at a time and let things settle after each string. I use the `twoSpeakers` fixture so that speaker cards actually appear; per the neighbouring test, a single speaker gets none.

The first three stops have to be exact. After the speaker name, the path to the save button may pass other controls, such as the second speaker's field or a skip button. So I press Tab until the save button has focus, with a limit of 6 presses so a broken focus chain fails rather than hanging. I record the focused name at each of the four stops in a list and compare the whole list at the end, so a failure shows exactly which stop went wrong. Finally I pin the saved answer: title "Weekly sync", description "Roadmap", and speaker A named "Ana". That proves Space triggers the save and the typed text reached the input.